In the PlantUML figure dialog, pressing Guardar after typing new diagram text does not draw that text first. If the text was never drawn, the edit is silently dropped and the dialog closes with 5. A new figure whose drawing failed only gets a generic "no drawing" error. Guardar should draw the current text when it has not been drawn yet and keep the result. If the drawing does not come, it should say why, giving the server's or the connection's reason, and keep the dialog open with the typed text. An empty text should be reported without contacting the server.

Today `TFSelectPlantUML` only asks the PlantUML server for a drawing when the user presses the sync button, through `syncData`. Guardar (`butAceptar`) judges only the state it already holds. With an untouched text it closes with 5. After typing without syncing it also closes with 5, so "typing alone changes nothing" and the edit is lost. With a title but no SVG it shows `infPlantUMLNoDrawing` and stays open. For users this is a trap. They edit the text, press Guardar expecting it to be saved, and either lose the edit or keep an old drawing that no longer matches the text.

What I want is for Guardar to treat text that has not been drawn as a pending step. It should send the request itself and finish the save once the answer arrives. I prefer this to adding a "you have unsynced changes" prompt. The dialog already has the request machinery: `RequestPending`, the disabled `butSync` while a request runs, and the error path. Reusing that path gives one source for error messages. After a successful draw, the existing checks still apply: a new figure with no title still gets `infDiagramNeedTitle` and the dialog stays open with the fresh drawing, result 0. A stored figure that already has a title ("Uno") is accepted directly, with the new text and the new SVG taken as `PlantText` and `SvgData`.

When the drawing does not come, whether the server is down, rejects the text, or answers 200 with something that is not SVG, Guardar should show `infErrorGetPlantUML`. A blank line follows it, then the reason: the server's own message, or the network error. That replaces the vaguer `infPlantUMLNoDrawing` on this path. The dialog stays visible with result 0 and keeps the typed text. A stored figure keeps showing its old SVG, but that SVG must not be taken as the drawing of the new text. For a new figure whose first draw failed, Guardar retries, so the fake service should see a second request. This matters for the rejected and non-SVG cases, where the fake counts requests.

Empty text is its own edge case. Nothing can be drawn, so Guardar should show `infPlantUMLNoText`, send no request, and leave nothing pending. This must hold for a new figure with a title and for a stored figure whose text was deleted. The untouched-and-empty case still closes with 5, as before.

Because the save now finishes asynchronously, I have to make sure a second press while a request is pending does nothing harmful. I also have to make sure the completion handler knows the draw was started by Guardar, so it goes on to accept instead of just updating the preview. The language file probably needs `infPlantUMLNoText` if it does not exist, and the error path needs to carry the reason text.

The tests should pin down each outcome. The typed-then-Guardar flow with no title goes pending, then warns, and the drawing contains "Begoña". The failed-new-figure rows each get `infErrorGetPlantUML` after settling, with result 0, an empty SVG, and two requests where they are countable. A stored figure edited against a fake PlantUML server is accepted with the typed text, an SVG containing "Tienda", and the title unchanged. The same figure against a closed port or with rejected text stays visible, and the message starts with `infErrorGetPlantUML` followed by a blank line and a non-empty reason. The no-text cases show `infPlantUMLNoText` and make zero requests.